The async event source registry has no test coverage. Code registers sources that want a call once per update pass. A source may remove itself, or another source, while it is being called. A source may also trigger an update from inside its own call. If an iteration or reentrancy mistake made a source run twice, skip a neighbour, or recurse, nothing would catch it. I want a unit test that fixes this behaviour in place, alongside the existing random and gamepad tests. Future changes to the update loop should not silently break sources that unregister on completion.

The update pass walks the registered sources, and each source's p_UpdateAsyncEvents can call back into vel_asyncevent_RemoveAsyncEventSource or vel_asyncevent_UpdateAsyncEvents. I still need to look at how the pass guards its iteration and reentrancy. The behaviour I expect, and want to pin down, is this. Each live source is called exactly once per pass. A source that removes itself mid-call does not stop the sources after it from running. A nested pass started from inside a source does nothing.

I'll write a small source that is both an Object and a c_IAsyncEventSource and appends a one-letter name to a shared log string. One field says which source it removes when called. A source named 'r' starts a nested pass. A single string then records order and count at once, which reads better than a set of counters. The test calls gc_init1 and vel_asyncevent_InitGlobals first, so the registry starts empty whatever ran earlier. Then it registers a, b and r, and lets b remove itself.

Two passes should log "abrar". In the first pass b goes during its own call, r still runs after it, and r's nested call adds nothing. In the second pass b is gone. Removing a from outside a pass and running once more should append only "r". Beyond the rules above, this also checks that removal outside a pass takes effect. The nested call proves something wherever r sits: if the guard were missing, the nested pass would log again and the string would differ. The remove-another path is available through the field but isn't exercised beyond self-removal and outside removal. I'll keep it that way to avoid asserting ordering I haven't confirmed.

The test needs host/asyncevent.h included. While in the random test, I'll also mark the two draw results r as const, since they are never reassigned.